Replaying recorded games that change targets does not always work. In the test over 200 target games, one game (seed 9) still takes a path that parts from the log later and stops at a target record, and the test only tolerates it. Every game that hits targets one after another, including hands made inside nested target changes, should replay to its end, and the test should demand that no game stops.

Inside a target change the tick a hand was made in is not logged, so ChooseDelay searches the delays of the hands made inside changes depth first. A choice stands once the game has written what the log holds until no change is running, and then the next hand is made with the board at rest. The trouble comes with nested changes. While BeforeTick feeds delays from m_trial, a point where "no change is running" may already have been recorded in m_settledAt before a later hand inside a further change is made. The trial is then judged settled too early, so a wrong delay for that later hand can be accepted. That fits seed 9 parting from the log further on. My fix is to clear m_settledAt whenever a delay is taken from m_trial, so the changes count as over only after the last hand made inside them. I prefer this to widening the search or adding retries, because the search is fine and only its stopping test is premature. The comment on ChooseDelay needs the same wording.

The test, GamesThatHitTheirTargetsReplay, should stop tolerating a stop at a target record. Any game that fails to finish becomes a failure that prints replay.Failure(), and the count of stopped games must be exactly zero rather than at most one. The check that more than 200 targets were hit stays, so the test still proves that changes happened. The printed summary and the comment above the test should describe the new expectation.